A console driver needs to hand a model file to the engine as one whole text, not as a list of lines. Large inline data blocks then do not have to be split into line objects and copied. Today the model-file loader can only fill a TStrings. Anything that wants the text has to go through lines and join them again. The loader should also be able to give the model's full text, as decoded UTF-8, for both plain model files and collection files. The decoding must be the same as the line loader uses, so the two paths agree.

Right now LoadModelFile reads the file's bytes. If there is no collection header, it hands them to LoadText. Otherwise it clears the collection, loads it from the bytes, checks the head stream, pulls the "quorvanefile" stream, and passes that to LoadText. Everything ends as TStrings lines. Because the collection-parsing part is inline, I cannot reach the raw model stream on its own. The engine side is gaining a RunText entry that reads data rows where they stand in the model's text, so the driver needs a way to get that text.

I'll move the collection handling into a helper, ModelStream, that returns the model stream's bytes. LoadModelFile then becomes: read bytes, take the plain path or call LoadText on ModelStream's result. Its behaviour stays the same. A new LoadModelText uses the same branch but produces a std::string. For the collection case it builds its own TNamedStreams and runs it through SetupModelCollection, so callers don't need one.

The text has to match what LoadText would have produced. That means UTF-8 when the bytes are valid UTF-8, otherwise Cp1252ToUtf8, and with a leading UTF-8 BOM stripped. I'll put that in DecodedText. The BOM check uses compare(0, 3, ...), which is fine on short strings. I'm assuming LoadText's stream loading decodes this way, and I should check that its encoding detection really matches. A test should load the same plain file and collection file both ways and check that joining the lines equals the text. It should also cover a Windows-1252 file and a BOM-prefixed file, and confirm that the return value reports whether a collection was found.